The far end of the eccentric rod and the matching pin on the expansion link are fixed numbers that live privately inside the file that builds the rod and link models. Any other code that needs to know where the rod meets the link, such as the motion or a check that the two stay within about 0.2 units over a turn, would have to copy them and could drift out of step. They are also stored as 2D points whose second coordinate really means z, which reads wrongly. Both values should be shared with the other locomotive dimensions and read as x and z.

Right now `kEccentricRodEnd` and `kLinkFootPin` are `constexpr Vec2` values in this file's anonymous namespace. `makeEccentricRod` uses `kEccentricRodEnd` for the bar's end and the far boss. `makeExpansionLink` uses `kLinkFootPin` for the curved bar's end and the dark foot boss. Every use puts `.y` into the z slot of a `bossY` position or the second argument of `barXZ`. The comment says the values were fitted by least squares so the rod end and the link pin meet within about 0.2 units. That is a claim about how the parts move together, and it can only be checked, or relied on, from outside this file if the numbers are visible there. The other dimensions, such as `kLeverArm`, already live in `dims`.

So I move both constants into `dims`, next to `kLeverArm` and `kRadiusRodLength`, with the fitting comment. I give them a small `PinXZ` struct whose fields are `x` and `z` rather than reusing `Vec2`. That way the name says which plane the numbers lie in, and nobody reads `.y` as a height. Here I pull them in with `using dims::...`, so the model code keeps its short names. Each `.y` becomes `.z`, and the numbers stay exactly 2.575, 0.822 and 0.047, -0.754, so the meshes come out identical. Before finishing I need to search for any other `.y` use of these two names. The `barXZ` arguments still take `Vec2`, but they are built from scalar fields, so the new type causes no conversion trouble.

Nothing about the geometry changes, so the built model files should stay the same. A useful test would read both constants from `dims` and confirm that, across a wheel turn, the rod end and the link pin stay within the promised distance. That test probably belongs with the motion code that places these parts, and the placement code still needs a look to see whether it uses these values.